In the action list display, each per-item operation (refreshing an item's operation row, setting up its operation columns, refreshing its operation cells) repeats the same guard by hand. It asks the list for its count, checks the item is within range, and where needed reads the item's stored record index and checks it against the designer's actions. These copies can drift apart, and adding another per-item operation means writing the guard again. The wanted outcome is one shared rule for "is this a real row" and "which action does this row stand for", with unchanged behaviour for bad items or records.

In CActionDisplay, RefreshOperationItem, InitOperationColumns and RefreshOperationCells each start by reading d::kListCount through m::Int with a success flag. Each then bails out unless the read worked and the item lies in the range from zero up to, but not including, the count. The last two then read d::kItemLngValue for that item, again with a flag. They bail out unless the read worked and dsg.IsRecordIndex accepts the value, and only then take a reference into dsg.Actions. RefreshOperationItem takes its record as a parameter, so it only needs the row check, and then its own IsRecordIndex check on the passed record.

Nothing is broken. The problem is three near-identical copies of the guard logic. I want two private const helpers on the class. HasItem answers whether the row exists. RecordOfItem returns a pointer to the ActionRecord the row stands for, or null when either the row or the stored record index is invalid. Returning a pointer is the natural fit here: callers already return early on any failure and don't care which check failed. A bool-plus-out-parameter or an optional of a reference would be clumsier. Both helpers go in the header's private section with a short comment. Each caller then keeps binding a const reference from the pointer, so the rest of its body stays as it is.

I keep RefreshOperationItem on HasItem alone, because its record comes from the caller rather than from the list. Reading the item's value there would change behaviour. The helpers must keep the exact conditions. The count read must succeed, item must be at least zero, and item must be strictly less than count. The value read must succeed and pass IsRecordIndex. A negative item or a failed count read still returns early. A record index that fails IsRecordIndex still returns early.

One subtlety is the pointer into dsg.Actions. It stays valid only while the vector isn't resized. The callers use it immediately and, as far as I can tell, don't add actions while holding it, but I should still check that none of the code after the guard touches dsg.Actions. The helpers call m_ctl.get() themselves, so they can be const. The callers still keep their local ctl for the later calls.

Tests should show that each of the three entry points does nothing for an item of -1, an item equal to the list count, or an item whose stored value is not a valid record index. They should also show that a valid item still gets its columns and cells written. For RefreshOperationItem, a valid item paired with an invalid record parameter must still do nothing.